Opening a certificate storage currently parses the whole PEM root bundle at once. Every object that sets up a root store pays to parse the system's bundle, even if it never makes a TLS connection. That wastes startup time and memory for the many objects that never need it. The bundle should be read only when the storage is first actually consulted. Availability, the list of certificates and the lookup of a single certificate should behave as they do today. A missing, unreadable or damaged file should still leave the storage unavailable.

Today CertificateStorage::Open sets FFile, clears FCertificates and FAvailable, and then reads the file straight away. It slurps the file into a string and runs PEM_read_bio_X509 in a loop. It then treats the storage as available only if the last error is PEM's "no start line", and drops the certificates otherwise. Available, Certificates and Holds just return or scan the stored members. So the whole parsing cost lands on Open, whether or not anyone asks.

I want Open to only remember the file name and drop whatever was read before. The parsing moves into a private const Read() that fills a mutable std::optional holding the certificates and the Available flag on first use, and returns the cached result afterwards. Grouping both into one small struct inside the optional lets "not yet read" be the empty optional. That is cleaner than a third boolean beside FAvailable and FCertificates. Available and Certificates become thin wrappers over Read(). Holds has to go through Certificates() instead of the raw vector, or it would scan an empty list. The early returns on a missing file or a read error (a directory, for instance) now return the freshly emplaced, unavailable content. That keeps the result cached, so the file is not retried on every call. The ERR mark and pop around parsing stays as it is.

One thing to keep in mind: lazy reading inside const accessors is not thread-safe. Concurrent first use would need a look if storages are shared between threads. Calling Open again must reset the cache so a new file is picked up. Tests should check that a valid bundle yields its certificates and reports available, and that missing and damaged files report unavailable. They should also check that Holds works without an earlier call to Available, and that re-opening with another file reflects the new content.